The Win32 held-file and held-folder code reports failures through a thread-local last-error string that callers read afterwards. The message is easily stale or overwritten, and it cannot tell "not found" from other failures. Some paths also make up a message from an errno that no call set. I want every operation to return its own outcome: a message, the system code, and whether the entry was missing. The Win32 side also needs to match the shared interface: reading at an offset without moving the file position, the file's time, and handing a folder to a child process.

Today most HeldFile and HeldFolder methods return a bool, and the message sits in a thread_local last_error that is read through LastHandleError. On this platform, Fail ignores its own arguments and copies LastSystemError(), because the file services recorded their call themselves. FailErrno formats errno. That is wrong where it is used for names that fail IsPlainName: no system call ran, so the text is whatever errno happened to hold. HeldFile::Read also writes to last_error on a failed read, as a side effect nobody asked for. A caller has no way to tell a missing entry from a refusal, short of parsing text.

The file services (GetFileAttributes, EraseFile, MakeFolder, RenameFile, ListFolder) are moving to return a Status that carries the Win32 code and a not-found flag for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So where this layer only relayed them, I pass their Status straight through instead of re-wrapping it. EraseFile in Unlink, MakeFolder in NewFolder, and RenameFile in Rename all work this way. RenameFile no longer takes the cross_device pointer. FailErrno stays for the C runtime calls and now builds a Status with errno's code and ENOENT as not-found. For refusals that involve no system call at all, I add a small Refuse helper with a reason text and no code: not a plain name, leads out of the folder, the name exists, not made on this platform. I do this rather than keep using FailErrno, so a refusal never pretends to be a system error.

The member functions named Status collide with the type, so they become Stat and SelfStat. Every caller across the project still needs a look for that rename and for LastHandleError going away. RemovePath stays a private bool helper, because its callers only care whether the entry is gone. RemoveTree and RemoveChildren turn a false into a refusal saying some entries stayed. RemoveChildren goes on removing the rest after a failure but keeps the first one. In RemovePath the listing is now held in a unique_ptr, and I reset it before removing entries, so the find handle is closed before the folder itself is removed. List returns listing->error(), so a FindNextFile failure partway through is no longer silently a short list. ClaimWork used to return a bare false; it now fails with a stated reason, which the caller must treat as "not claimed" rather than as a fault.

The new interface pieces are thin on Win32. The C runtime has no pread, so ReadAt opens a second read-only descriptor, seeks it, and loops in chunks capped at 0x40000000, the same cap Read uses. The held descriptor's position is therefore untouched. It returns -1 if the open or seek fails, and otherwise the bytes read. Time goes through GetFileTime on the path. Adopt simply reopens by path, since the handle means nothing here. Duplicate copies fd_ and path_. handle() is -1, and StartChildHere hands the child the folder path rather than a descriptor.

Edge cases I need to watch. Stat on a missing name still succeeds with an empty status, as before. ReadLink now says "not a link" instead of relaying a system error. Sync keeps its fallback of committing through a writable descriptor, and reports the commit failure itself.

Tests should check several things. Opening a missing file yields a failure marked not-found, while a refused name gives the "not a plain name" text with no system error string. ReadAt returns the requested bytes and leaves a following Read where it was. RemoveTree on a tree with a stubborn entry fails with the stated message. Renaming onto an existing name without replace sets taken and fails.